When a long queue of band requests for one page is waiting and no channel can take them, every dispatcher pass still runs the full channel test for every queued band. A pass over a long queue gets expensive while the list lock is held. Passes should stay cheap in that case. Dispatch order and results must not change, and no band should be started, or left waiting, differently from today.

Today dispatch_pass walks the request list with the list lock held and calls get_channel for each plane of each entry. For page-mode bands (QUORL_CNV_PVGEN_REQ_BAND_EXE with blk.mode == 1), a failed test for one band of a page and plane says a lot about the rest. Within the pass, only this thread can turn a failing test into a passing one. Workers need the list lock to shorten a queue or free a channel. What they change without it, such as the error state or the end of a page, only makes the test fail. So I plan to remember the page_id and plane of the last page band that found no channel. Later bands with the same page and plane in the same pass then stay queued without calling get_channel, just as a null result would leave them. Any entry that is not a page band clears this memory, because handling it may prepare, start or stop a channel.

This only holds if the worker's side really keeps that rule. Right now the worker erases the job under the list lock, unlocks, and then calls end_page, which takes the lock again. So I am moving end_page inside the same lock hold and dropping its own locking and stop_signal. The worker then signals the stop after unlocking, when the page finished or the channel is in error. That also closes a gap: a pass could see a bound channel with an empty queue, stop it and bind a new page, and the late end_page would then wipe that page out. Tests need to set the page-identifier counter through a friend accessor. They should check that a band for another page or plane is still dispatched after a cached miss, and that the memory does not survive past a non-band entry.